Several route handler files each define their own identical copies of small helpers: string concatenation, path-parameter lookup, and in some files body tracing with masked registration codes. These copies should live in one place that every route file shares, so they cannot drift apart and new routes do not copy them again.

This route file carries its own concat, which joins two string_views into a reserved std::string, and path_param, which looks a name up in http::Params and returns a reference to a static empty string when it is missing. At least two other route files hold the same text word for word, and those also define trace_body, which writes the label, a space and the compact body with auth codes masked through mask_auth_codes. The duplication is the whole problem. I will move these helpers into a shared routes/route_util.h and include that header in each route file, rather than keep per-file copies in anonymous namespaces.

The shared path_param has to keep returning a reference to a single static empty string, so callers that hold on to the reference stay valid. If the helpers sit in a common namespace, I need to check that no file still defines a local helper with the same name, because that would turn into a redefinition or an ambiguous call. Behaviour must not change. Existing route tests should still pass, and a small test can pin down that path_param gives the empty string for a missing name and that concat joins its two parts in order.